When a file is uploaded to Azure, the progress bar reports the page blob's padded size as the total, not the file's own size. A 1000-byte file shows a larger total, and the transferred count climbs past the file's real length. Users see numbers that don't match what they chose to upload. Upload progress should be counted in the file's content bytes: the total should equal the file's size, and the current value should never exceed it. Other transfers should report as they do today.

Right now AzureBlobService stores the client's total and base in progressTotal_ and progressBase_ and passes them straight to progress_. It does this both in the client's progress callback and in OnTransferProgress, where the bytes of the request in flight are added to the base and capped at progressTotal_. For an upload, Write pads the content size through WinAzurePaddedSize before sending, and the client seems to count in page-blob bytes, padding included. So the handler sees the padded total and a current value that runs up to it.

I'd rather not redo the client's accounting or undo the padding arithmetic. Instead I'll remember the upload's content size, which Write already works out as size minus the stream's position, and use it when reporting. A new member, uploadContentSize_, holds it and is -1 when the size is unknown or no upload is running. Both callbacks then go through one ReportProgress helper. When the content size is known, the helper reports it as the total and caps current at it. Otherwise it falls back to progressTotal_ and current as before. Capping matters because the padding bytes come at the end, so the counted current goes past the content size before the transfer finishes.

The Running guard resets the field to -1 on entry and on exit, so a download or a later call never inherits a stale size. If Size() throws EStreamError or returns a negative value, the field stays -1 and we keep the old behaviour. The round-trip test should check that writing a 1000-byte file ends with a total of exactly 1000 and a current equal to that total.